Every window builds its command buttons by hand with the same steps: object name, twip placement, tooltip, and making Enter press the focused button. The copies have already drifted, with the comment explaining the Enter behaviour present on some and missing on others. I want one shared way to create a command button so that every button behaves identically.

Right now Form1::buildConverter creates Command1 as a QPushButton on Frame1. It sets the object name, calls toolkit::place with twip coordinates, sets a tooltip, and calls setAutoDefault(true), and a comment explains that Enter presses it while it has focus even though it isn't the window's default. Form0, Form2, Form4 and Form5 repeat the same steps. Only some of them carry the comment, and Form5 sets no tooltip. The toolkit already has addLabel for labels, so the natural fix is a matching helper for buttons that takes the parent, the name, the caption, the tooltip and the rectangle. It would return the QPushButton so each caller can still set its own font, connect clicked, or call setFocus.

The behaviour note moves to the helper's declaration, so it is stated once for all buttons. Form5 can pass an empty QString for the tooltip, which should leave it without a tooltip, though I want to confirm that. The toolkit header needs a forward declaration of QPushButton, and its source file needs the QPushButton include. A test should check, for each button, that the object name, the geometry placed from twips, the tooltip text and autoDefault all match what the hand-written code produced, and that none of the buttons becomes a window's default button.